The batch command's settings type in the tracemark namespace is called simply `Options`. The name is too generic. It says nothing about which command it belongs to, and it is likely to clash with, or be confused with, other option sets that the project has now or may gain. The settings for a batch run should carry a name that plainly marks them as the batch command's. Every function that takes or returns them should read accordingly. The command's behaviour, messages and exit statuses must not change. This is a rename for clarity only.

Today the header declares `struct Options` in the tracemark namespace. It holds leads, seconds, ratio and the other batch settings. `parseOptions` builds it from argv, and `checkComplete`, `peakFilesOf` and `checkExtraOutputs` validate it. `markRecording`, its unguarded helper and `markAll` read it, and `runBatch` keeps one as a local. Nothing about the type is wrong. Its name is the problem: a bare `Options` in a shared namespace gives no hint that it belongs to the batch command. It also blocks any other part of the code from having an options struct of its own without ambiguity.

I am renaming the struct to `BatchOptions`. I considered a nested namespace or a type alias instead. An alias would keep the old generic name alive and reachable, which defeats the point. A namespace would move every function too, which is a much larger change for the same gain. A plain rename of the type touches only signatures and the locals in `parseOptions` and `runBatch`. I am leaving the function names as they are: `parseOptions`, `checkComplete` and the rest already live alongside the batch code, and their names are still accurate.

The work is mechanical but has to be complete. In the header that means the struct definition and the six declared signatures. In the implementation it means every definition that names the type: `parseOptions` (return type and its local), `checkComplete`, `peakFilesOf`, `checkExtraOutputs`, `markRecordingUnguarded` in the anonymous namespace, `markRecording`, `markAll`, and the local in `runBatch`. Any other file that names `Options`, such as tests, probably a main entry point, or other tools, still needs a look and must be updated to match, or it will fail to compile. A failed build is the best outcome here, because a stale reference cannot survive silently. The one real risk is some other `Options` type elsewhere that would quietly bind in its place, so I will search for the identifier across the project.

No behaviour moves. The field defaults stay as they are (leads 0, seconds 0, ratio 0.1f). The refusals in `checkComplete` and the memory-failure handling in `markRecording` keep their text, and the worker logic in `markAll` keeps its ordering. The comments that mention `options.force` and `options.jobs` refer to the parameter name, not the type, so they remain correct.

For tests, compiling the existing suite against the new name is most of the check. Beyond that, the tests should pin down three things. Parsing "--name value", "--name=value", "-j N" and "-jN" must still fill the same fields. `checkComplete` must still refuse when --leads or --seconds is missing or no recording is given. `runBatch` must keep its exit statuses of 0, 1 and 2. Those guard against an accidental edit slipping in under cover of the rename.